In the LV2 build, the plug-in's stereo input and output buses start off. The LV2 description then marks their ports optional, so a host may connect no buffer to them, yet the wrapper reads every enabled input anyway. Under LV2 the buses should start on, so every host connects them. Other formats should keep them off by default.

Right now the VelmarAudioProcessor constructor declares a stereo "Input" and a stereo "Output" bus, both with false for enabled-by-default. That suits a plug-in that makes no sound in every format except one. The LV2 description marks ports of a default-off bus as optional, and a host may then leave them unconnected. The framework's LV2 wrapper still reads every input it has turned on, connected or not, so the plug-in can end up reading a port that has no buffer. I don't want to patch the wrapper. Making the buses on from the start under LV2 only turns those ports into required ones, which every LV2 host connects. Other formats keep their current behaviour.

I'll decide this at construction time from juce::PluginHostType::getPluginLoadedAs(), comparing it against wrapperType_LV2 in a small helper in the anonymous namespace. A comment there will explain the exception. Both buses use the same answer, and the default layout stays stereo. A test should set jucePlugInClientCurrentWrapperType to Undefined, VST3, Standalone and LV2 in turn and build a processor each time. It should reset the type straight after construction. It should then check both buses: isEnabledByDefault must be true only for LV2, and the default layout must stay stereo. Whether the LV2 description generation picks the new defaults up probably still needs a look.